The Parlo tests remove registry values by running an external registry command through Reg and checking only that its exit status is 0. When that fails, the message says little about which value under which key went wrong. The tests should remove values through the shared test support instead, stop at once on a failure, and report it clearly.

Today StartsRegistersAndPublishesItsCounters deletes MaxLockTimeout under kDynamicKey before each case. EndsWhenAMandatoryValueIsMissing deletes ConnectionTimeout either before Start or once "MDS is in service." has been seen. Each of these builds a "del" command line with Quote and asserts that Reg(...).status is 0. That ties the tests to command-line quoting and to an outside tool, and a failure prints two integers and the expression that produced them. Values are already written with SetDword, so deletes should go through a matching helper. I plan to call it parlotest::DelValue(key, name) and have it report which key and value failed.

The helper will probably use gtest assertions inside a void function. Such an assertion only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to Start() with the value still present. In the whileRunning branch that matters most: the delete happens while parlo runs, and the test then waits on WaitExit. One edge case still needs a look. In the first test the same value is deleted on every loop pass, so the helper must treat a value that is already gone the way the current Reg path does. If it did not, later cases would fail for a reason unrelated to what they check. The existing expectations, the "MDS is in service." wait, exit code 0 and the missing-value text, stay as they are and are the checks that pin this down.